When a photo is moved to a different file system, the move copies it, but a caller has no way to know the content that was copied. To verify that copy later, it would have to read the file again, and from a slow card that read is costly. The move itself should be able to report a hash of the bytes it copied, and the hash should be fast enough to keep up with a fast disk.

Today moveFile takes a source and a target and returns only an errno. When placing the file without replacing another fails with EXDEV, copyAcross copies the data into a partial file, syncs it, puts it in place and then unlinks the source. The copy loop in copyContent already reads every byte once, so hashing inside that loop costs no extra read. A caller hashing afterwards would have to read the card a second time. I'll add an optional QByteArray out-parameter that defaults to nullptr, so existing callers stay as they are. It is filled with the hex hash only when a cross-device copy actually happened and succeeded. A plain rename copies nothing, so the hash stays untouched in that case.

The algorithm goes in the header as ContentHash, so that any other code recomputing the hash uses the same one. I'm choosing SHA-1: it only has to detect changes, not resist an attacker, and it is cheap. The header comment needs to say when the hash is set and when it is not. Tests should check three things: a cross-device move yields the hash of the source bytes, a same-device move leaves the hash empty, and a failed move does not set it.